Downloads and uploads are slow whenever a progress handler is attached. The HTTP component raises OnProgress, or OnUploadProgress for an upload, after every block it reads or writes, and each event makes the worker thread wait on the main thread. A fast transfer with a small buffer therefore spends more time synchronising than moving data. Progress should be reported only a few times a second. The first and the final figures must still always arrive, so that a progress bar starts at once and ends at the true total, even when the body length is unknown.

Today ReadBody calls RaiseProgress after every block it pulls from the request, and the upload loop in SendOnce does the same after every InternetWriteFile. RaiseProgress works out the figures from GetTickCount64 and HTTPStartTime, stores them in ProgressPercentsDone and its siblings, and raises the event on the main thread. That makes one synchronisation per TransferBufferSize bytes. Each synchronisation is a round trip to the main thread and costs far more than reading a block, so the handler's cost, not the network, sets the pace. A display needs only a few updates a second.

I'll throttle on time rather than on block count, because blocks vary in size and a count says nothing about how often the screen is touched. RaiseProgress gets a `last` argument and remembers in FProgressTick when it last fired. A call less than 50 ms after the previous one is skipped unless it is the last, and a skip sets FProgressPending. A zero FProgressTick means nothing has fired yet, so the first block always reports. I considered a timer on the main thread that polls the counters, but that brings shared state and a second mechanism. Deciding on the worker keeps the event's timing and its thread as they are.

The edge cases are in knowing what "last" means. For an upload the body size is known, so `sent == body.size()` marks it. For a download it is only `lengthKnown && HTTPBytesTransferred == HTTPFileSize`. When the length is unknown, or the loop breaks early on an error, an abort or a failed file write, no call is flagged last. So after each loop, if FProgressPending is set, I raise one forced event with the current figures. That way a skipped block is always reported in the end, with no duplicate when the last call already fired. Both fields have to be reset in Execute next to HTTPStartTime. Otherwise a reused component carries the old tick into the next transfer and could swallow its first event. The declarations and header comments for OnProgress and RaiseProgress should state the new rule: the first event, then at most one every 50 ms, then the last.

While I am in Execute, I also want CloseHandles called there once the transfer loop ends, not in the completion. That keeps the handle-closing status callbacks on the worker thread. The completion path still needs a look, to be sure it no longer closes them too. StartWorker in another file is also being adjusted, but that is separate from the throttling.

A test should drive a transfer with a small buffer and a handler that counts calls and records the figures. It should check that the first event comes at once, that there are far fewer events than blocks, and that the final event reports the full byte count for both a sized and a chunked (unknown-length) download and for an upload. It should also check that a second transfer on the same component gets its first event straight away.